The File menu offers only Quit, so users cannot get the application's certificate out to install or trust it in their clients; they have to hunt for it on disk. An "Export Certificate..." entry in the File menu, set apart from Quit, would make this easy.

Today menusAndToolbar pins the File menu of MainWindow to a single Quit action, so the menu has no way to hand the certificate to the user. The certificate is probably the one the app presents on TLS connections, which clients must trust. I am adding an "Export Certificate..." action above Quit, with a separator between them, so the exit action stays apart from real work. The trailing ellipsis follows the convention for an action that opens a dialog before it does anything, which is probably a save-file dialog here.

I have to update the MainWindow form and wire a handler. I also need to check what the handler does when no certificate exists yet, when the user cancels the dialog, and when the write fails. Each case should report clearly and never exit without a word. The test should fix the exact File menu order (export, separator, Quit), because that is what users see.